The incremental reference check, which keeps row problems from one pass to the next, can give different results from a full check. This happens when rows are inserted into or deleted from the selected form, or when the same reference text is translated differently in another form. It should always report exactly what a full check would.

The check keeps earlier results in a map keyed on the pair of reference source and translated text. A pair seen before reuses its cached problems, whatever row it now sits at. That key ignores the row. When a row is inserted or deleted in the selected form's working copy, or when another form translates the same source in another way, a stored result can be picked up for the wrong place. This matters most if some check depends on position or on the other texts around a row. I also want the consistency table rebuilt when a different reference takes the place of the one it was built from.

So I key the kept results by row. Each row records its source and, in order, the texts checked at it along with their problems. A result is reused only if the source matches and the nth text matches. The test should add cases for an inserted row that repeats a text checked earlier, a deleted row, and a second translation of the same reference text in another form. Each case must compare equal to a full check.